The login form breaks in several ways when things go wrong. A damaged cached file, such as the saved user record, the data dictionary or the message list, or a damaged background picture, throws out of the form when it should be treated as absent. When the server cannot be reached, the technical reason is lost. The idle countdown keeps running while the user reads the messages shown after a successful login. Screen readers cannot name the code and password fields. The form should recover from these cases, keep a log of what happened, and label its fields.

Today the form reads its local caches with `LoadLocalFile` in several places. The constructor loads "TUserLogin" to prefill the organ and user codes. `callLogin` checks `LocalFileExists` for "TDictTable" and "TDictField" and then loads each one straight into the registry entity. The message step checks whether "TMessage" exists and then loads it. An existence check says nothing about whether the content can be parsed, so a truncated or corrupt file makes `LoadLocalFile` throw. In the constructor that takes down the whole form. In `callLogin` it turns a working login into an error. The background in `paintEvent` has the same weakness: `LoadBitmap` can throw from inside a paint event, and that is the worst place for it.

The login writes all of these files itself, so a damaged copy is really a missing one. I'll add a private `loadCached` that calls `LoadLocalFile`, catches `std::exception`, logs `e.what()` with `qWarning`, and returns false. Every cache read goes through it, and the existence checks go away, since "loads cleanly" is the real test. The dictionary needs more care. The two tables are only useful as a pair, and the old code could fill the registry's "TDictTable" before finding that "TDictField" is broken. So I'll load both into local entities, and only when both succeed copy them into the registry and the packet. Otherwise nothing is sent, and the server probably supplies fresh copies. For "TMessage", a failed load takes the same branch as no file: the fresh list is saved and any non-empty list counts as new. The bitmap gets its own try/catch that falls back to a null pixmap, so the form paints its own background.

For the connection failure, the user should still see a short Chinese message. The transport library's own explanation is what a maintainer needs, though, and the connection keeps it in `lastTransportFailure()`. I'll wrap `ConnectWithFailover` and `CallServer` in a try block. The catch logs the exception text together with that failure when there is one, and then rethrows unchanged, so `logIn` still reports the error as before. A false return from `CallServer` still raises the existing "无法建立连接…" error. I don't want to translate or reword errors here; that belongs to the connection layer.

The timer is the other real bug. `logIn` stops `m_timer` only after `callLogin` returns. By then `callLogin` may already have shown the new messages with `ShowInformation`, with the countdown still running, so the idle timeout can fire while the user is reading. The right moment to stop it is as soon as the server call succeeds, so the stop moves there and the one in `logIn` goes.

For accessibility, each of the five edits (organ code, user code, password, new password, repeat password) gets its label as buddy and the label's text as accessible name, through a small helper beside `label`. The three main labels were thrown away before; I now keep the returned pointers.

Tests should pin down several things. The server-down case shows only the Chinese error while `lastTransportFailure()` mentions the connect problem, and the form stays usable with no override cursor left. During a successful login with messages, the timer is inactive when the dialog appears. Damaged "TUserLogin", dictionary and "TMessage" files do not stop the form or the login. The header needs the new private declaration. The startup code probably also needs a last-resort handler, which still needs checking.